Every dispatch queue type (serial, global and main) has its own copy of the same sync logic, and the serial and global worker loops repeat the same take-run-release steps. Behaviour should stay the same, but this logic should live in one place, so that fixes apply to every queue and none can drift.

Today SerialQueue, GlobalQueue and MainQueue each override sync with the same body. If isCurrent(), the work runs inline through runWork. Otherwise it goes to runAndWait with a lambda that forwards to async. The serial and global worker loops also repeat the same steps: move the front item out, pop it, unlock, runWork, reset the work so its captures are released, then lock again. One quirk is that runAndWait calls work() directly rather than through runWork, so the inline path and the posted path probably differ in whatever runWork adds around the call.

I will make sync a non-virtual member of DispatchQueue, built only on the virtual isCurrent and async. runAndWait then has no reason to exist. The posted path will go through runWork as well, so both paths match. The shared worker steps become a helper that takes the queue, the held unique_lock and the deque. That is why the internal header needs deque and mutex.

Tests should check three things. A sync call from a queue's own thread runs inline without deadlocking. A sync call from another thread blocks until the work has finished. Captured objects are destroyed before the worker waits again.